Exporting an animated counter is slow and uses far more memory than it should, and the cost grows with the frame count. Every frame is rendered and recoloured across the full strip even when only a few cells are exported. The frames are then held as separate images and copied once more into a single stack for quantisation. Export of long or scaled animations should be much faster and lighter. Every frame must still equal the still design at its phase, and all frames must share one palette.

Today `textFrame` takes the renderer's text strip and modifies it. Because the strip is implicitly shared, modifying it forces a full 15-cell copy. `recolourFill` then walks every one of the `CharacterCount` characters. For each fill pixel it evaluates the shine in floating point: the axis projection, the smoothstep and three `lround` mixes. It does this although the band is identical in every cell. `composedFrame` allocates a fresh image per frame and composes every pixel. `motionFrames` returns a vector of those images, and the export's `stacked` helper then copies them all into one tall image. So each frame costs a full render, one or two full copies, a full per-pixel shine, a full compose and a final memcpy.

The remedy is to stop doing work that cannot change the result. The shine strength depends only on the position within a cell, so I precompute it once per frame as 0..255 weights. Alongside them I store, per row, the column range the band can touch. From cos ≥ 1/2 I can bound that range analytically and clamp it to the cell. Mixing then becomes integer arithmetic with round-to-nearest handled symmetrically for negative deltas. This can differ by a unit from the old double mix, but the still-frame path goes through the same code, so the "every frame equals the still design" property holds by construction. Rows where there is no shine and the gradient row colour did not move are skipped entirely. Only the first `cells` characters are touched.

In `textFrame`, if there is no fill slide, no shine and the layer is fully opaque, I return the strip as is. Otherwise I copy only `cells * cellWidth` columns, so the renderer's own strip stays intact for the next frame, and a null copy becomes an out-of-memory error.

For composing I want to write straight into the final stack rather than build separate images. I considered keeping the vector and stacking it more cheaply. Writing directly into the stack removes both the per-frame allocation and the final copy, and it also lets me reuse the previous frame. `composeInto` takes a target, a top row and `previousTop`. When the base strip's `cacheKey` matches the last one and the last text image is compatible in height and width, it copies the previous frame's rows. It then recomposes only the 16-pixel blocks where the text differs from the last text. A shine touches a band, and the other motions touch the characters, so most blocks match. `composedFrame` becomes a wrapper passing -1. It only raises out-of-memory for a null image when `designRenderProblem` is empty, so a genuine design problem still surfaces from `textFrame` with its own message. `motionFrameStack` checks the motion and design problems up front, sizes the stack in qint64, and feeds each frame the previous frame's top. `stackedFrame` slices a frame back out.

Edge cases need care. When `textFrame` returns the unmodified 15-cell strip, its width exceeds the cell width, which the width checks allow. `cells` is clamped to 1..CharacterCount everywhere. `lastText_` shares the renderer's strip, so I probably need to confirm that re-rendering detaches rather than mutating in place, or the comparison would see identical data.

Elsewhere, the export drops `stacked` and calls `motionFrameStack`, and the header gains the new declarations. The tests that used `motionFrames` now slice the stack. They should pin the stack height as frames times cell height, each sliced frame against `motionStillFrame` (shine, fill slide, light-up), and ideally a partial cell count with a shine band, so that the incremental path and the trimmed copy are exercised.